The two-process test helper carries a mode in which the child copy loads an app DLL from its installed folder and returns what that DLL's run_code returns. It duplicates the launcher's main-module loading and has its own exit codes, 125 and 126. This is a second copy of launcher behaviour that can drift from the real one, and it makes a helper that should be trivial harder to reason about. I want the helper reduced to two behaviours: a child that returns at once, and the do-nothing starter. The usage comment should match.

Today `wmain` handles `--start` first, before it looks at the environment. Otherwise, if `TWO_PROCESS_CHILD` is set, the process is the child. The child then checks for at least three arguments with `argv[1]` equal to `--main`. If so, it calls `run_main_module`, which takes the folder from the module path and registers it with `AddDllDirectory`. It loads the DLL with `LoadLibraryExW`, restricted to the DLL's own folder, user directories and System32. It looks up `run_code` and calls it with the executable's path in place of the module argument. It returns 125 if the load fails and 126 if the export is missing. Any other child returns 0. If the variable is unset, the process sets it and goes on to start a second copy of itself.

The trouble is that this mode is a hand-written copy of how the launcher loads a main module. It has its own string copying into a fixed `MAX_PATH * 4` buffer and its own search flags. Keeping it means keeping two loaders in step, and a test that passes through this copy says little about the launcher itself. I could fix the copy or move it into its own helper, but both keep the duplication. Tests that need main-module loading should probably exercise the real launcher. So I'm removing the mode along with the `run_code_function` alias, and the child branch collapses to a plain `return 0`.

One edge case changes: a child started with `--main` now returns 0 instead of loading anything. A caller still passing `--main` will silently see success rather than 125, 126 or the module's own code. I still need to look for tests or scripts that invoke the helper with `--main` or expect those exit codes, and either remove them or point them at the launcher. The `--start` path and `append_argument` are untouched, because `--start` is checked before the environment, and the usage comment at the top has to drop the `--main` line.

A test should pin down two things. First, the child returns 0 whatever arguments it gets, including a leftover `--main`. Second, `--start PROGRAM` still starts the program and returns its result, since that path keeps its place ahead of the child check.